Registering a patient gives the wrong answer in three cases. When the database refuses the write, the doctor is told to fill in the general information correctly, even though the input was fine. Digits typed full-width by a Chinese input method are not taken as the numbers they are. A very long name registers the patient, but no record file for that patient can ever be saved. Registration should say plainly when the database cannot be written, accept full-width digits, and refuse an over-long name before anything is stored. Patient editing should behave the same way.

Today `OnPatientRegisterOk` reads the inpatient number straight from `m_form.number->text()`. If nothing gets stored, it always tells the doctor `kFailed`, the "登记失败，请正确填写一般信息" text. That message fits only when `CheckPatientFields` rejected the input. When the fields passed and the database write failed, for example because the run directory is read-only, the message sends the doctor hunting for a mistake that isn't there. The fix is to split the two cases. If `fields` is set and storing still failed, the message becomes "数据库无法写入，病人未登记。". Otherwise `kFailed` stays. The existing test `FailedWriteLeavesNoPartOfTheRow` then expects the new text, and I add a test that makes the run directory read-only and checks for the same message and a dialog that is not accepted. That test has to skip when the directory can't be made read-only, which is probably the case when running as root.

For the number, I switch to `m_form.Input().numberText`. That is probably where the full-width digits "１２３" get turned into ASCII, so the duplicate check sees the same number that is later stored. The test types full-width digits into the number, age and bed fields. It expects the stored row "123|李四|58|12" and an admission record under number 123.

Long names are the real gap. A name of 90 "李" is 270 bytes in a UTF-8 file name. The row lands in 在院病人, and then every record file for the patient fails to save. I could cap the name field at some character count, but the byte length depends on the characters, and the real limit belongs to the file system. So a helper `RecordFileNamesFit` works out the longest file name any record could have. That is the encoded name plus the number, plus the longest record key (a numbered key counted with copy number "999"), plus ".ewd". It also adds 7 bytes, because the atomic save writes `<name>.XXXXXX` beside the final file before renaming it. The total is compared with `pathconf(_PC_NAME_MAX)` on the 病历库 folder, falling back to 255 when that query gives nothing usable.

The check has to run before anything is written: after the record-name-taken check and before the table is opened for the insert. It closes the record set and shows a dedicated message, `RecordNamesTooLongMessage`. Catching the failure at save time would be too late, because the row would already exist. The check goes in as a hook, `recordNamesFit`, so tests choose whether to wire in the real function. The registration and edit fixtures both set it to `&RecordFileNamesFit`. The edit window needs the same treatment. An over-long name becomes invalid fields with the long-name message, and a failed write there gets its own "数据库无法写入，病人信息未修改。" instead of sharing text with invalid fields.

In this test file I need `readonlydir.h` and the hook wiring. The long-name test pins down two things. First, a 90-character name shows exactly `RecordNamesTooLongMessage()`, leaves `stored()` empty and does not accept the dialog. Second, after clearing the prompter, a 60-character name (180 bytes) still registers and its admission record file exists. That shows the limit doesn't refuse reasonable long names.

The boundary itself is best pinned by writing real files. A separate test finds the longest name said to fit and saves every record type for it through `QSaveFile`. It also checks that one more character is refused.